Several files in the input code, its getters, the script library and their tests no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines are misaligned. The mouse-button switch in isButtonDown packs each case onto a single line. The result is noisy diffs and an inconsistent read, and running the formatter over these files would probably rewrite them. I want these files brought into line with the configured style, with no change to behaviour.

The logic in this file is correct as it stands, and I am not touching it. The watch callback adds each wheel notch into g_state.wheel with unsigned wraparound and flips the sign when the direction is SDL_MOUSEWHEEL_FLIPPED. It clears g_state.focus on focus loss only if the window that lost focus is the one recorded. isButtonDown maps codes 0x01, 0x02, 0x04, 0x05 and 0x06 to SDL button masks and returns false for anything else. The only problems are layout: the wheel ternary and the focus-lost condition are both too long for the column limit, and the switch uses one-line case labels that the style does not allow.

I am applying the formatter's output rather than hand-tuning each line, so the result is stable and the next formatter run changes nothing. That means breaking the ternary after the assignment and breaking the condition at the logical and. Each case gets its label, assignment and break on separate lines. In the other files, long constructor initialisers, casts, test string literals and assertions get wrapped. The continuation of the thresholdsOf parameters shifts by one column so it lines up with the open parenthesis. The table initialisers in the tests go to one entry per line.

The one real risk is the test files, where long Squirrel snippets are split into adjacent string literals. The compiler joins adjacent literals, so each split must reproduce exactly the same text, with no space lost or added at a break. A split just before a quoted key name like "key.enter" has to leave it intact. The existing tests should pass unchanged, and that is the check that matters, since no new behaviour needs a new test.